The window and dialog classes still carry opaque legacy names such as TfrmMainAnzeige, TfrmAnzeigeSTRG, TfrmAnzeigeLaden and TfrmEingabeKampfTeams, and their headers use matching untXxx file names. They are hard to read for anyone who does not know German or the old form conventions. Give the scoreboard, control panel, bout entry dialog and team score dialog descriptive English names across the codebase, headers and tests, with no change in behaviour.

AppHost holds raw, non-owning pointers to the four UI objects it talks to: the scoreboard window, the bout entry dialog, the team score dialog and the control panel. It forward-declares their classes and has one setter per pointer, all defaulting to nullptr. The classes themselves carry the legacy names, and that spreads into Program's members, the integration test, the layout test and the benchmark rig. Renaming is the job, so this header only needs its forward declarations, the setter parameter types and the member types switched to ScoreboardWindow, ControlPanel, BoutEntryDialog and TeamScoreDialog. Member and setter names such as scoreboard_, entry_, teams_, panel_ and set_panel already read fine, so I keep them to limit churn for callers.

The bulk of the work is elsewhere. The class definitions and their headers move to new paths: the entry and team dialogs go from data/forms into a dialogs directory, and the wait window and bout list editor get renamed too. Every include has to follow. While I'm at it, the Delphi-style method names on the scoreboard and engine (FormKeyDown, FormResize, Timer1, Timer1Timer) get English names. The tests reach into engine fields directly, so they probably need updates to go through state() or a test accessor. Nothing here changes behaviour. The existing integration, screen-placement and benchmark tests serve as the check: they must compile and pass unchanged apart from the names and the way they reach engine fields.